Right now a definition can keep any number of operands pending at once. The evaluator handles a deep one by allocating a stack sized from the list, so evaluation can allocate per case, and lists read from elsewhere have to be checked for depth. I want a fixed limit on pending operands, enforced when the definition is compiled, with a clear error message. That way evaluation never allocates and never overruns its stack.

At present the evaluator runs a list through run_definition. Each case gets a local array of LOCAL_CELLS (100) cells. A list that needs more cells runs on a stack sized from the list, which I take to be computed from definition_stack_depth through the StackUse effect/needs table. The compiler does not bound depth at all. The existing test builds a chain of 151 pending operands and expects depth 151 and a result of 151. Keeping the allocation fallback would keep the Run::too_deep path and the heap use. So I'm replacing it with a public DEFINITION_STACK_CELLS = 100, which the compiler enforces with message 20 ("expect at most 100 pending operands"). The definition is then ignored with an empty list, and its status should end up SSTAT_IGNORED.

The evaluator becomes a single function with a fixed Cell array. StackUse shrinks to operands_taken, and a push beyond the array gives a missing result rather than overrunning. That keeps the evaluator sound even for a saved list nobody checked. definition_stack_depth and definition_is_well_formed go away. Readers of saved definitions still have to refuse overly deep lists, and I need to confirm they do. In the evaluator tests I drop the deep-list test. I add a check that DEFINITION_STACK_CELLS + 1 pending numbers give MISSING_VALUE_BITS. I also check that ending the same list one element earlier, at exactly 100 cells, still evaluates to 1. That pins the boundary at both sides.